The deploy list cache has taken on work that does not belong to a cache. Besides storing lists by key, it maps every item of a list through a transform six at a time. When a platform answers 404 for an item, it forgets the list. This ties a generic cache to deploy HTTP errors and concurrent mapping. Its tests also need a local HTTP server and a real DeployHTTP client. The cache should go back to storing and loading values by key, without mapping items or dropping entries, and its tests should check only that.

Today the cache header pulls in ConcurrentMap.h and DeployAPIError.h for the `mapItems` template. It loads the list through `value<QList<T>>`, runs `concurrentMap<U>` over the items with a limit of 6, and catches `DeployAPIError`. When the kind is `http` and the status is 404, it calls `drop(key)` and rethrows. `drop` is public only to serve that path. So the cache knows about HTTP status codes, and its test file depends on DeployHTTP and LocalHttpServer to exercise it. I want the cache to know only about keys, loads and expiry, with the clock it already includes.

I'm removing `mapItems` and the `drop` declaration from the header, along with the two includes that only they needed. `drop` is declared there, so its definition probably lives in the cache's source file and has to go too. Any callers of `mapItems` or `drop` still need a look, because they have to map and handle 404s on their own terms. I could keep `drop` as a general eviction call. But nothing else in the cache API seems to need it, and keeping it would invite the same coupling back.

In the cache test, the `droppedListLoadsAgain` and `deletedItemDropsItsList` cases test exactly the behaviour being removed, so they go. The DeployHTTP.h and LocalHttpServer.h includes go with them. ConcurrentMap.h stays, since tests such as `mapOfNothingStartsNothing` probably still exercise `concurrentMap` directly. The remaining tests still pin down the cache's own contract. A failed load does not poison the entry, a later call loads again, and the load count stays exact.